The look made just before an automatic save should check only notes.bin for changes from another computer. Today it also picks up a sync engine's conflict copy, so a routine save can turn into a merge of an old copy. Conflict copies should be picked up only by the folder watch's settled looks.

Today FindChange resets the job and checks notes.bin through LookForChange. When nothing is found there, it always goes through FindConflictCopies and reads the first copy that ReadConflictCopy accepts. The writer calls Look in two ways. With settle, the folder watch's look requires a change to stay the same from one look to the next. Without settle, it is the quick look before an automatic save. In that quick look the conflict-copy pass is unwanted, because the save should only guard notes.bin against being overwritten. I add a third parameter, copiesToo, that defaults to true so other callers keep their current behaviour. Look passes settle for it.

I keep this as its own parameter instead of reading settle inside FindChange, because the two ideas are separate. The header comment needs to say that copies are read only when copiesToo is set. A test should check that a look without settle, with a conflict copy present and notes.bin unchanged, finds nothing. It should also check that a settled look still picks up that copy.